The end-to-end test where every master record reaches the device from the PC server always builds its server on a SQLite file in a temporary folder. When the suite runs against PostgreSQL, this test still checks only SQLite. It should use whichever server database the test run is configured for, so the master download path is checked on both backends.

Today everyMasterArrivesFromThePcServer makes a QTemporaryDir and points serverDb at a server.db file with setFile. It then creates the schema, loads demo data and hands that same file path to server::Server. The server side is hard-wired to SQLite. The other end-to-end tests (shipments, carcass stock, the link server) and ServerFixture are all moving to the shared ServerTestDatabase helper. That helper picks a SQLite file or a PostgreSQL database and exposes a target(). This test should follow the same pattern instead of building its own backend logic.

So I include support/servertestdb.h and construct a ServerTestDatabase. I check isValid() first with QVERIFY2, so a missing PostgreSQL server fails with its error() text and not later inside schema creation. I open serverDb through server::OpenServerDatabase with the target and pass the same target to server::Server. That way the test connection and the server use one database. The schema and demo-data assertions stay as they are. They should now pass on both backends, which is what the test pins down.